The app has no way to test or demo the camera without real hardware, and no way to see how it behaves when camera access is refused. From the command line I want to give it a picture file to use as the camera feed, and to make it act as though camera permission is denied.

The options parser already reads the headless flag, a duration, a snapshot path, a device name, the virtual clock and print-levels. Its test feeds all of them in one command line and checks each field. Camera behaviour has no option yet. To test it I need two more options: a value that names an image file, and a plain switch that denies camera permission. They should follow the same forms as the existing options. The file is taken as the next argument, like `--device ipad`, and the deny option is a bare flag like `--virtual-clock`.

I am extending the existing test rather than writing a new one. It should pin down that `--camera-file photo.jpg` ends up in `cameraFile` and that `--deny-camera` sets `denyCamera`, with the earlier flags still parsing alongside them. The parser and the code that uses these fields still need a look. A missing value after `--camera-file` should probably be rejected the way the other value options are, which is what the bad-command-line test checks.